When a job is started from the main window and the reimport step cannot find an original file, the user is never asked where that file is. The engine run from the main window has no way to ask the user anything. A user who starts a reimport should get a window asking for the missing original's location, the same as anywhere else such a question comes up. Without this, items whose originals moved cannot be reimported from the main window. Separately, the longer lines in this file should be rewrapped to the narrower line width the other window files now follow.

Today RunEngine builds a TEmailProcessor and gives it several things: the Outlook application, the MAPI utilities, the manual options copied from OptionsCopy, the "me" options from the registry, and the OnProgress and OnItemError callbacks. It never gives it anything for asking the user about shortcuts. So when the reimport reaches an item whose original file is missing, the engine has nobody to ask. Probably it then skips the item or reports an error. I still need to check which, but either way the user is never asked.

The fix is to hand the engine a window-based prompt provider through its setter before the run. I want the provider to live exactly as long as one run, so I make it a local in RunEngine. I declare it before the engine's unique_ptr because the engine only keeps a raw pointer. Locals are destroyed in reverse order, so the engine goes first and the pointer never dangles, even when the run ends in an exception. I could make it a member of the form instead, but that keeps prompt state alive between runs for no gain. Giving ownership to the engine would change the setter's contract, which other callers may rely on. I add a short comment saying why the prompts object is there, and include its header.

I should also look at how these prompts behave while SetBusy has the form's controls disabled. The prompt windows need to come up in front and take input even though the main form's panel is greyed out. Cancelling a prompt should leave the item unreimported and must not be mistaken for the form's own CancelRequested.

The remaining edits only rewrap lines to the narrower column limit the other window files are moving to. This covers the two lambda parameter lists, the editing widget list in SetBusy, and the condition in EnablePanel. Behaviour there stays identical. A test should pin down three things: a run started from the form reaches the engine with a non-null prompt provider, a missing original leads to a prompt rather than a silent skip, and nothing touches the provider after RunEngine returns.